Today New, Open and dropping a page file on the cart page replace the current page at once, and any unsaved work on it is lost without warning: files dropped on carts, changed colours. Before a page is replaced, the operator should be asked to Save, Don't save or Cancel, and the question should name the page and the carts that changed. An unchanged page should not trigger a question. A file that is not a page table must still be refused, with the page, its name and its stored key left as they were.

Right now `bt_newClick` clears the page's name, empties the grid, updates the total and stores an empty key without asking anything. `OpenPlaylist2` and `bt_openClick` read the chosen file into a scratch table with `readInto`, then clear the current table and load the new one. The controller has no record of what the page file holds, so it cannot tell whether anything would be lost. The only writer, `writeCurrent`, always writes `currentTable()` and marks nothing.

A dirty flag would be easy to forget at one of the many places that edit a cell. I will keep a per-page snapshot, `saved_`, of what each page's file holds and compare each slot against it. That comparison also gives me the list of changed carts, which the question has to name, for example "Page 1 (good.rot): carts 3 and 5". The snapshot is taken at the end of the constructor, after the design colours are written, so the default colours are not counted as edits. It is refreshed in `applyLoaded`, after New empties the page, and after every successful write. I am replacing `writeCurrent` with a `writePage(p, path)` that marks page p as saved only when the write succeeds.

The comparison must leave out work the program does by itself. When a length is refreshed, both the length and time columns change, and the operator did not do that, so it must not trigger a question. In the open paths the file is read first and the question comes second. That way a bad file is refused with a single error message and never causes a prompt, and Cancel leaves the page untouched. Saving uses the page's current name. For a page with no file it goes through Save as, and the page takes the new name, caption, last folder and stored key only after the write succeeds. A cancelled dialog or a failed write returns false, so the replacement stops.

Most of the work is in the controller, its header and the jingle page, which needs the same treatment. New on the jingle page behaves differently: emptying a page that still has a file counts as unsaved work there. The message service needs a Save/Discard/Cancel button set whose answers map to Yes, No and Cancel.

The cart tests should pin these behaviours down. First, a refreshed length alone gives no unsaved carts. Second, with edits on carts 3 and 5, each of New, drop and Open asks once with the expected text and buttons, and Cancel keeps the cart, the name and the file's bytes. Third, Save writes the file so it reads back with both edits and then lets the drop go through. Fourth, reopening an unchanged page asks nothing. Fifth, Don't save replaces the page and leaves the file's bytes unchanged. Last, a page without a file goes through Save as: with no path chosen the page stays, with a path under `pasta_scripts` the file is created and the drop goes through.

While I am here I also want two guards tested. The first covers impossible lengths: 1e308, -1e308 and the largest 64-bit integer must count as unknown and leave the total at "00:05:00" without overflowing. The second covers files that are not page tables: random bytes, a table with the wrong column count, and a plain list with no size line. Open and drop should each refuse them with exactly one message that names the path, leaving the table, name, caption and key unchanged. I still need to check whether `readInto` and the total calculation already handle these cases or need fixes.